When a console run of the service (started with -Interactive) has its output reader go away, for example a closed pipe, the program should not be killed by the failed write. It should keep running, handle the write errors itself, and end normally with exit status 0 and its usual "Run. exiting" log line. The same applies to the other command-line tools.

Right now, writing to a pipe whose reader has gone raises SIGPIPE. Its default action ends the process. So a console run with a closed output dies in the middle of a write, before it logs "TavroService.Run. exiting" or returns its status. The writes already report failure to the code that makes them, and at least one main already treats an answer that could not be written as its own concern. The program just never gets to handle it. My plan is to call platform::IgnoreBrokenPipes() first thing in each main: the service, the registry/service command tool and nodewalk. A failed write then comes back as an error instead of a signal. Putting the call in one shared helper keeps the behaviour the same across programs, rather than scattering signal() calls or guarding each write.

The test first installs the service with "-i". It sets EXIT_AFTER to "2" so the run stops by itself. Then it starts the program with "-Interactive" through RunChildWithoutReader, a test helper that runs the program with no one reading its output, bounded by kRunMs. The wait status must show a normal exit with code 0, not death by signal, which is why sys/wait.h is needed. The service log must still contain "TavroService.Run. exiting".